The image blitter registry now registers a converter for every one of the 154 keys in the key table, not just the copies, uncompressed-format conversions and block decoders. The registry test still checks against a hand-kept subset of key numbers, so it fails now that the rest are registered. The test should expect the full table: one registry entry per key, in table order, each with the right key, the right hash and a lookup that finds it. That way a missing or misordered registration is caught.

Right now RegistryHoldsTheRegistrationsInOrder walks the registry from First through Next and collects the entries. It asserts that the count matches the size of kRegisteredNumbers, a list of 1-based indexes into kAllKeys. For each entry it picks the expected key through that list, so a gap in registration, like key 19 or 22, is skipped on purpose. With every converter now registered in table order, that subset is stale. The count assertion fails first, and even past it the indexed comparisons would line up against the wrong keys.

I could append the missing numbers to kRegisteredNumbers. But once the list is just 1 through 154 it only adds indirection and another place to go stale. I'll delete the array and its comment and compare entries[i] directly with kAllKeys[i]. The count assertion then uses std::size(kAllKeys), and the check that Count() agrees stays as it is. SCOPED_TRACE changes to i + 1 so failure messages keep the same 1-based key numbering the old trace printed.

The per-entry checks stay the same and still pin down what matters. SameKey compares destination, source and flags. The link hash must equal ImgBltKeyHash of the wanted key. Lookup of the wanted key must return that exact entry. Together these catch a key registered twice, since a later duplicate wouldn't be what Lookup returns, as well as misordering and hash mistakes. The registration code elsewhere has to add the remaining converters in exactly table order, and I still need to check that it does.